Running the benchmarks against the shipped configuration publishes the cell's shared-memory view under its default name. That can disturb a live cell view that someone is watching. The benchmark should still pay and measure the cost of publishing, but under a name of its own.

Right now the static `L()` initializer opens `CELLSIM_LIBRARY` with dlopen and resolves the entry points. It does nothing about where the view goes. The shipped configuration publishes a view, so a benchmark run writes to the default object. A cellview reader attached there, or a real simulated cell, would see the benchmark's frames. I don't want to turn the view off, because the publishing cost is part of what a host pays with the shipped setup and the numbers should include it.

So, before dlopen, I set `TROVIK_CELLSIM_VIEW` to "/trovik-bench-" plus the pid. I still need to check when the library reads that variable. Setting it before the library is loaded covers reading it at load time or at configuration time. The overwrite flag is 0, so a name the user exports on purpose still wins. The pid keeps two runs at once from colliding. setenv needs <cstdlib>. The conformance tests show a clear removes the view, but I should check whether the bench actually clears, so it doesn't leave stale objects behind. A check could confirm that after a run nothing exists under the default name.